When a device stops reading right after a whole message but keeps sending pushes on its login's link, the library never treats the login as lost. Requests pile up until a send finds no room at all. The exception callback may never report a lost link, because the device never falls silent. Later calls may also sit out their full limits. A link on which nothing more can go out should end the way a cut link does. The login should be reported lost once, within the dead-link time, and calls after that should fail at once.

As I read the link code, a message goes out whole or nothing more ever goes out on the link. Send returns false when the message did not go out whole within its room limit (kSendTimeoutMs by default), or when another message held the link past lockWaitMs. The Ask/Await split lets the room wait be set per request. The open question is what happens to the login once a send gets nothing out. My suspicion is that lost-link detection mostly watches the receive side. A device that goes on pushing alarms keeps the link looking alive, so no QUOR_EXCEPTION_LINK_LOST fires and the stuck link stays in use. I still need to confirm this in the receive and exception paths before I change them.

What I want is this: a send that gets no byte out within its limit ends the link as a cut one does. That means marking it dead, waking everyone waiting in Await, and raising the lost-link exception once for the login. Checking progress instead of some coarser signal is what separates a slow device from one that takes nothing. I could lengthen or shorten the dead-link timer, but that does not help, because the incoming pushes keep resetting it. The decision has to come from the sending side.

This is a behaviour test in the bad-device suite. The ScriptedDevice reads one request and from then on only sends: an alarm push every 20 ms, with MSG_DONTWAIT so its own thread never blocks on a full buffer. A Stopped guard sets the stop flag when the test leaves on any path. A LostLogins collector under a mutex records every login reported with QUOR_EXCEPTION_LINK_LOST. Comparing that list to exactly {login} checks both that the report comes and that it comes once, even with many callers failing at the same moment.

To fill the buffers quickly, sixteen threads loop Quor_SetConfig with a 992-byte record. That is 24 bytes of header plus command and channel, so each message is 1 KiB, whole ones back to back. Each call uses a 1 ms reply limit, so any call that runs past a second must be stuck waiting for room or for the link, not for a reply. The first such call flips stuck and records when it returned. Every caller then stops, and a 60-second cap keeps the loop from running forever if the buffers never fill. That case is an assertion failure of its own.

From the moment that stuck call returned, the loss must be reported within the dead-link time of 4 seconds plus a margin. I wait up to 6 extra seconds but require less than 3 extra, measured from the return. I also check that pushes went on increasing past the stuck point. Without that, a device that merely fell silent could explain the report, and the test would prove nothing about the sending side.

Finally, a Quor_GetConfig with a 3000 ms limit on the lost login must return 0 in under 500 ms. That pins down that a dead link refuses new work at once, through the dead_ check in Ask, instead of queuing a request and waiting out its limit. Logout and cleanup still need to run without hanging on the dead link. I should also look at the plug-in and talk tests that use the same library. Ending links on a stalled send may change what they see.